The OAuth sign-in and token-source classes hold only references to the TokenClient and TokenStore they receive. A caller that passes temporaries, or lets those objects go first, leaves them dangling. Each object should own what it needs, so lifetime no longer depends on the caller.

Today BrowserSignIn, DeviceSignIn and AccessTokenSource take a const TokenClient& and a const TokenStore&, and they store those references as members. Each object's correctness rests on the caller keeping both arguments alive for as long as the sign-in or token source exists. That is easy to break. A browser sign-in in particular outlives the call that starts it, because it waits on the loopback redirect. One fix is to document the lifetime rule or switch to shared pointers. But the AccessTokenSource comment already says it holds no state of its own besides the store and the client, so plain copies are simpler.

So I change the constructors to take TokenClient and TokenStore by value and std::move them into non-reference members. I add <utility> to each of the three headers. I also update the AccessTokenSource header comment so it says the object keeps copies. One thing still needs a look: whether TokenStore or TokenClient carry state that callers expect to be shared. If they do, a copy would hide later changes. Call sites probably still compile unchanged. A test should build each class from temporaries and then use it, which pins down that nothing dangles.